A statement object has no tested way to report its execution plan. Callers tuning queries need q.Plan() to return the server's plan text for a prepared select, and an empty string when the statement is not prepared or has no plan, such as an insert.

I want Plan() on the statement to behave predictably in three states, and a test should pin each one down. Before Prepare there is no statement handle, so Plan() should return an empty string rather than raise. After a select on TMP_INTEGRACAO filtered on ACAO is prepared, the server should give back exactly "PLAN (TMP_INTEGRACAO NATURAL)". The exact match only holds because the test table probably has no index on ACAO. After the text is replaced with an insert and prepared again, Plan() should be empty once more, which also shows that nothing is carried over from the earlier select.

The plan probably comes from a statement-info request to the server. The raw text it returns may have leading whitespace or line breaks, so the implementation probably needs to trim it for the exact comparison to pass. I still need to check this against the info-reading helpers. A missing plan item should map to an empty string, not an error. That matches how the database-info code I am reshaping returns -1 when the server does not answer with an item.